The main window behaves badly in two ways. Pressing Esc closes it, even while a network stream is playing, and the close box also shuts it straight away with nothing asked, so one stray click or key stops playback. Esc should leave the window open. The close box should still close at once when nothing plays, but while a stream plays it should ask "确定退出？" and stay open on "否".

The second problem is in a small window, around 1000x600. There the USB pages, their buttons and the instruction line crowd and overlap. They should keep their places and be reachable by scrolling. A large window needs no scrolling, and network mode should not show that area.

The window class is named CVelmoraDlg, and it probably behaves like a dialog: Esc reaches the default reject path and closes it. Closing probably also goes straight through with no look at whether a pane holds a live session. Nothing in the tests so far pins either behaviour down. The fake message service (messages_.shown and messages_.answer) is already there and can record a question and supply its answer, so the confirmation can be tested without a real dialog.

For closing, I want Esc swallowed at the window level rather than handled per widget. The check on closing should look at the panes: if any pane's session is non-negative, ask "确定退出？" through the message service and ignore the close event when the answer is no. Routing the question through that service, rather than a direct QMessageBox, keeps the test deterministic.

The test needs to cover several things:
- Esc does nothing whether or not a stream plays.
- close() returns true and asks nothing while idle.
- After OpenDeviceItem starts a session, close() asks once and returns false on "否". The window stays visible and Pane(0).session is still non-negative, which shows that refusing does not quietly stop the stream.
- On "是", close() succeeds and exactly two questions have been shown in total.

ServeNet with an address in system_.addresses and SwitchToNetworkMode give a device node that can be opened.

The layout problem has an obvious cause. The USB pages, their buttons and the instruction line are probably placed directly on the client widget at fixed or computed geometry, so in a short window they are drawn over one another. I could shrink or reflow each widget, but that fights the fixed-size page content. I could instead enforce a large minimum window size, but a 1000x600 window must still work. Wrapping the USB group in a QScrollArea is cleaner. The children keep their natural geometry inside the scrolled content, and the scroll area takes whatever room the client gives it.

That also means adding a real minimum window size (the test compares minimumWidth and minimumHeight against a shared constant) and an accessor for the scroll area so tests can reach it. Mode switching has to hide the scroll area as a whole in network mode, not just its pages. Resize handling has to size the scroll area within the client and size the content widget so that everything fits inside it.

To test the layout, a small helper reports overlapping pairs among the visible direct children of one parent, named by objectName so a failure says what collides. It runs on both the client and the scroll content. At 1000x600 I check these things:
- There are no overlaps on either parent.
- The scroll area lies inside the client rect.
- The vertical scrollbar has a positive maximum.
- Every visible child of the content lies inside the content rect, so scrolling can reach it.

At 1600x1000 both scrollbar maxima must be zero and the content must still have no overlaps. After switching to network mode the scroll area must be invisible, and the client must still have no overlaps, since the network widgets now take that space.

Hidden children are skipped in both checks, because each mode hides the other mode's widgets and their stale rectangles would cause false overlap reports.